The plugin's statistics tell an operator very little. Today they hold a single events-served count and, for each script callback, counts of calls, exceptions and interruptions. Nothing shows what is queued, what is lost or how slow the script is. The event queue has no bound either, so a slow script lets memory grow without end.

I want the queue bounded, with arrivals dropped when it is full. I want per-kind counts of events queued, served and dropped, with flow totals for flow maps, and the queue's depth, high-water mark and bytes. I also want callback time distributions with quantiles and a maximum.

Today the stats header is small. It has a single `events_served` counter, an array of four `qppCallbackStats` holding calls, exceptions and interrupted, some reload counters, and a `qppCount` helper that adds exactly one. The header comment says that only the worker writes. In practice the queue is filled from host threads in `QueueEvent`, and that function pushes with no limit. An operator reading EVENT_STATS cannot tell whether events pile up, whether any are lost, or which callback is slow.

Once the queue gets a bound, drops become a normal outcome, and they have to be counted or they vanish silently. I want the counts broken down by event kind: flow events, flow maps and agent events. Each kind gets queued, served and dropped. Flow maps also need flow counts, because one map event can carry many flows. The rule I'm aiming for is that a subscribed event is eventually either served or dropped, while one the mask filters out counts as neither. That means `SignalPendingSyncs` has to count the events it discards, and sync records are not counted anywhere. Host threads now write as well, so the comment changes. `qppCount` gains an `n` argument for adding flow totals, and it moves above the types that use it. I'll add `Queued`, `Dropped` and `Dequeued` helpers so the plugin and worker never touch the fields one by one.

For depth and bytes, I considered reading `events.size()` under the lock at stats time. But `ToJson` runs from any thread, and the script's own `qpp.stats()` call would then contend with the host threads. So I'll keep `queue_depth`, `queue_high_water` and `queue_bytes` as atomics that are only written under the queue's lock and read relaxed. `QueueEvent` also reads `queue_bytes` to check the byte limit, which is fine because the check happens under the lock.

For callback time I'd rather show quantiles than a mean, since one pathological call hides inside an average. A log-linear histogram with four sub-buckets per power of two, 64 powers and 256 atomics in all, costs one increment per call. It bounds a quantile's error to roughly 19% above the true value, because it reports the upper bound of the bucket holding the quantile. The maximum is kept exactly in its own atomic. An alternative was a sampled reservoir, but that needs a lock or per-thread state, and the histogram needs neither.

There are edge cases. Zero nanoseconds must land in a valid bucket. Values near `UINT64_MAX` must not overflow the bucket index or the upper-bound computation. An empty histogram should report 0. With q of 0.99 over two values, the answer has to be the larger bucket, which means the rank must round up. When the upper bound exceeds the value actually seen, capping it at the maximum keeps exact single values exact. I'd like to rely on that capping, but it still needs checking against `Quantile`.

The tests should pin quantiles to the range from the true value up to 19% above it, for single values, repeated values, two far-apart values, a uniform thousand, zero and a huge value. They should also check that `Count` equals the number of adds and that `Max` is exact. The plugin constructor's watchdog now takes `stats`, the serve loop counts served and dropped per kind, and `Bytes()` on events needs an implementation elsewhere.